DataGrid's setModel override is currently protected, so a window that holds a DataGrid cannot set its model the way it would on any other item view. Code outside the grid should be able to call setModel and get the same result as setSourceModel.

DataGrid shows a source model through its own GridProxyModel, and model() returns that proxy. The class already overrides setModel, but declares it under protected. Anyone who holds a DataGrid pointer has to know to call setSourceModel instead. Code that treats the grid as a generic view cannot call setModel through the DataGrid type at all, even though the base class declares it public. I move the override into the public section next to setSourceModel and extend the comment there to say that setModel is setSourceModel.

I am not adding a second entry point with its own logic. The existing override probably already forwards to setSourceModel so the proxy stays in front, but I still need to check that body to be sure it forwards and does not install the model directly. I also need to look for any place that calls it with the proxy itself, which would be a loop. A test should call setModel on a DataGrid and then check that sourceModel() returns the given model and that model() still returns proxy().